When the program is interrupted (SIGINT, SIGTERM or SIGHUP) while a save is putting its files in place, the signal handler that takes down the process groups kills the program at once. This can leave the save half done, with stray temporaries or a target not yet replaced. An interrupt that arrives mid-save should wait until the save has finished, then end the program as before.

Today endGroupsOnSignal is installed with SA_RESETHAND. On any of the handled signals it collects the leader slots and sends the groups the polite signal, waits out the grace and sends the forced one. Then it ends the program by the signal's own default. The file-writing code holds SIGINT, SIGTERM and SIGHUP with pthread_sigmask, but that blocks them only on the saving thread. If the signal lands on another thread, this handler runs and the save is cut off. So the handler has to ask keepInterruptForLater (from process_signals.h) first and return early when a save is holding interrupts. The save's release, probably platform::releaseInterrupts, then delivers the signal it kept.

Because the handler may now return without ending anything, SA_RESETHAND is wrong for the interrupts. It would drop the handler after a deferred first signal, and a later one would skip taking the groups down. So for SIGINT, SIGTERM and SIGHUP I install with SA_RESTART and no reset, and the handler restores the default itself before it ends the program. SA_RESTART also keeps a deferred signal from breaking the save's system calls with EINTR. Other signals keep SA_RESETHAND. Tests should check that the real program, interrupted during a save, leaves the file complete and no temporaries, and still leaves no group members running.